Opening the Bluetooth dialog from the main window stalls the whole UI while the adapter state and the list of paired meters are gathered. The dialog should open immediately, show that it is busy while this background work runs, and fill in the adapter status and paired candidates when it finishes. That way a slow or missing adapter no longer freezes the application. Linking a chosen meter must keep working.

Today the dialog probes the adapter and lists paired devices synchronously when it is built. That is why the MainWindowLink tests can check adapterText() and candidateList() straight after openDialog returns. I want that probing on a worker, with the dialog exposing a busy state so callers and tests can tell when results are ready. Once it is asynchronous, those assertions would race the worker. So after checking the initial "设备未连接" state in BluetoothDialogRunsTheSearch, and right after the dialog opens in BluetoothDialogLinksTheChosenPairedMeter, both tests should waitFor !bt->isWorking() before reading adapterText(), the detect button's enabled state, or the candidate count and ordering. I prefer this to a fixed sleep or manual event pumping, because it ties the tests to the dialog's own state rather than to timing. The detect button probably should stay disabled while work is in flight, and the tests should pin down that it is enabled once probing ends with the adapter off.

The connection path changes too. The meter connector used by the link gains a second int argument next to the address. It is probably the channel or similar connection detail the dialog now resolves alongside each paired device. Every setMeterConnector lambda, including this test's, needs the new signature even where it ignores the value. Other callers and the production connector still need a look.